The hub parses every received action's value as JSON no matter how deeply it nests. A room member can send a value nested hundreds of levels deep, and the hub will still walk all of it. Values nested far deeper than any real action should be refused before they are parsed, with no listener getting them. Ordinary values should keep arriving exactly as they do now.

At present socketIOReceive pulls the value text out of the wrapper and hands it straight to QJsonDocument::fromJson. It then writes the whole document back out as indented bytes, even when no listener needs them. A deep value therefore costs a full parse plus a re-serialization on every receive. My plan is to scan the UTF-8 text first and count how deep the braces and brackets go. Brackets inside strings don't count, and escaped quotes have to be skipped. The scan stops once it passes the limit. If the value goes past kMaxNesting, I don't parse it, so the document stays null and the value object stays empty. That scan is cheaper than parsing and then rejecting. I'll also parse the object once, store it, and build the indented text only when asked for it.

The tests need to pin both sides of the limit. rollcall_list nested 40 deep must still be delivered, and its text must equal the re-indented parse of the input. The same action nested 500 deep must emit nothing, and so must draw nested 500 deep. Together these show a refused value never reaches a handler, for either action.